The Core prompt API carries a push-style prompt sink callback, but the prompt log already records every prompt, temporary ones included. Keeping two reporting paths widens the exported surface for no gain. Prompt reporting should go through the log alone.

Today PushPrompt, ReplacePrompt and DisplayTempPrompt each append the text to promptLog_ and then, if promptSink_ is set, call it with that same string. So the sink never sees anything the log does not already hold. Callers can read PromptLog() and reset it with ClearPromptLog(). I drop the sink calls from the three methods and drop the SetPromptSink setter and the promptSink_ member from the header. PopPrompt, PromptText and PromptDepth stay as they are.

I am not wrapping or deprecating the setter. A second channel that only echoes the log is not worth keeping. Anything that still calls SetPromptSink will stop compiling, so callers, probably test helpers, need a look and should move to reading PromptLog(). A test should check that push, replace and temporary prompts each add exactly one entry to the log, in call order. It should also check that a null string is logged as empty text.